The gazetteer index only describes populated places. Each place carries a population, and countries and places carry no extent. We want the index to also hold geographic features such as seas, rivers, peaks and parks. Each entry should say what kind of thing it is, optionally carry a bounding box, and rank by an importance figure rather than raw population. This lets searches return features with sensible extents. Loading a damaged or foreign index must still be refused cleanly: no unknown kinds and no boxes off the globe.

The on-disk format is gaining a kind byte on PlaceRecord, a flags byte and an optional BoxE5 on both PlaceRecord and CountryRecord, and population is being renamed to importance. The loader's Gazetteer::validate checks string references, country and region indices, and whether a place's point lies within ±90/±180 degrees. It knows nothing about the new fields. Gazetteer::score still reads places()[...].population, which will no longer exist, so it has to read importance and pass that to placeKeyScore.

In validate I add a small boxOk helper in the anonymous area next to fail. It requires south ≤ north, south ≥ −90'00000, north ≤ 90'00000, and both west and east within ±180'00000 by absolute value. I deliberately do not require west ≤ east, because the header documents that westE5 > eastE5 means the box crosses the 180th meridian. For countries, the name check gets braces so I can also reject a flagged box that fails boxOk. For places, I reject kind ≥ kPlaceKindCount, since the reader casts the byte straight to PlaceKind and indexes placeKindName's table. I also reject a flagged box that fails boxOk. Only boxes with kHasBox set are checked; unflagged bytes are ignored. The writer already drops boxes that are off the globe, so a valid build always passes.

The tests should use the existing damaged-file table. One case patches the first place's kind to 200. One sets a place box with south above north. One sets a country box whose west edge is at −181 degrees. Each should make loading fail. The existing order-independence and prefix-match tests just switch to importance. Bumping the index version probably keeps old files from being misread.